Each subsystem keeps its own ad hoc list of faults it has already reported: refused skin-mesh clips, missing text keys, damaged textures, failed models and sounds. Each list is matched and cleared in its own way. A skin mesh's refused clips should follow the same once-per-name, case-insensitive, cleared-per-world rule as the rest, without hand-written loops.

Right now ESkinMeshBase holds m_szRefusedClips as a std::vector<std::string>. LoadOwnAnimation and RefuseMissingClip push names onto it. Refuses walks the vector with StrICmp. Destroy and ESkinMeshMgr::ForgetFailedModels clear it. The same loop-and-compare pattern shows up in ETextMgr and ERenderer, so I'm moving all of them onto the shared FaultTable. For this file, the member becomes a FaultTable built with Keys::AnyCase, which keeps the case-insensitive match StrICmp gave. Recording becomes Keep, the lookup becomes Holds, and reset becomes Clear. The header needs the core/FaultTable.h include, and ForgetFailedModels has to switch to Clear as well.

I'm not adding a separate set or map. The header comment says each refused clip is said once, and FaultTable probably supplies that once-per-name behaviour the same way for every subsystem. One difference: the old vector could hold the same clip twice if both paths refused it. A test should pin down that Refuses matches regardless of case, and that refused clips are forgotten after Destroy and after ForgetFailedModels.